Failures in cloud accounts are hard to see and to act on today. A caller cannot tell when a queued upload has ended for good or why. A request that stops moving bytes just waits out its timeout. A transient failure mid-upload sends the whole file again. A successful answer that lacks the fields its handler needs is treated as usable. A sign-in that fails leaves no signal. Nothing stops every upload and wait when the process is told to quit. Each account needs one readable reason per failure, a single end report per accepted upload, configurable stall and retry limits, and a clean stop.

Right now CloudBase does everything itself. It owns the upload queue as a plain std::list of UploadTask. It keeps request bodies in a map keyed by reply. It marks timed-out or given-up replies through an "abandoned" property, and tracks a timed-out wait with m_timedOut and onTimeoutReplyFinished. It guards the driver against reentry with m_driverRuns and runUploadQueue, and counts auth refusals for the head task by hand. Errors come out as an int code plus text. giveUpHeadTask drops the head with a reason, but callers only hear about cancelations, progress and starts. They never get one definite "this upload is over, here is how it ended". Restarting after a failure goes through rewind, which resets offset, bytesLeft, chunkCount and sessionId and seeks to zero. Any hiccup therefore costs the whole file.

The root cause is that request mechanics, queue bookkeeping and service knowledge are all tangled in one class, keyed on a CLOUD_TYPE. I could bolt more members on for stall timers, retry counts and typed errors, but that repeats the pattern that made the abandoned-reply and nesting counters necessary. I'm moving request sending and watching into a RequestEngine built on the existing network manager, and the queue into an UploadQueue that is a friend of CloudBase. The friendship lets the queue use the private dispatch without widening the protected surface. CloudBase keeps reply dispatch, sign-in state and the virtual hooks the providers fill in. The service identity becomes a ServiceDescriptor passed to the constructor instead of a bare CLOUD_TYPE. name() then reads from it, and CookiesManager, CloudView and FilePicker's download hosts take what they need from one place instead of switching on the type.

Failures become a CloudError, with lastError() for the most recent one. replyFailure orders them deliberately. What went wrong on the road (certificate, stall, size) comes before the service's reading of the body, because a body parsed from a cut-off reply means nothing. describeError is virtual so each provider can read its own error format. usableReply lets a provider say a 200 answer is missing what its handler needs. A synchronous request then fails with kUnusableReply, set to 399 (ProtocolFailure), instead of going on with an empty object. Certificate failures on web pages go through reportWebFailure, and m_refusedHosts makes sure each host is reported only once.

For uploads, resumeUpload replaces the unconditional rewind. A provider continues from what the service has confirmed, and the base default still starts the file over. commitsUpload matters for a tricky case: if the request in flight may already have stored the file, blindly retrying it could store it twice, so the queue has to know. setUploadLimits takes the stall time, the retry count and the first pause. setRequestStallLimit covers everything else. cancelUpload now ends the upload at once rather than waiting for it to leave the queue. uploadEnded fires exactly once per accepted upload, after whichever signal matches how it ended. interrupt cancels every upload and ends every wait so shutdown does not hang on a 30-second timeout.

Sign-in gets signInFailed. The providers have to emit it. DropBox does so when reading the account fails. GoogleDrive does so when its new finishSignIn fails: a stored record is kept only if it still works, otherwise the code is exchanged. The engine becomes the sender of the base's requests, so checkGrantRepeatedly no longer returns a result and the timer includes leave the implementation. watchReply exists so replies a provider creates itself are still stall-watched. Each provider constructor needs its descriptor, and its uses of the list-shaped uploadQueue() need a look.

Tests should pin down several things. uploadEnded comes once and only once for success, failure, cancel and interrupt, and always after the matching signal. A stalled upload is retried at most the configured number of times. A request that may have committed is not blindly resent. A successful but unusable synchronous reply returns 399 and sets lastError. A certificate-refused page host is reported once. After interrupt, nothing more is sent.